Launcher descriptions have no way to say how a service should behave when its process fails. Users cannot ask for a restart after a crash, set the delay before that restart, set when the failure count resets, or request delayed automatic start. These options are wanted, with values checked the same way as the existing keys.

The description layer checks each value by its kind and stores it in the form the launcher reads back. Today the keys cover configuration and message ids from 1024 up to 1920, in steps of 16, and the test EveryConfigurationAndMessageIdHasOneKey walks that range. I am adding four service keys: service-restart-on-failure and service-delayed-auto-start as booleans, and service-restart-delay and service-failure-reset as bounded integers. The new ids go above 1920, still in steps of 16, and the walk runs up to 2000, which is five slots past 1920 for four keys. That means every slot in the range now needs exactly one key. The boolean value "yes" should store as "1". A word like "later" should fail with "'later' is not a boolean (use true or false)".

I am reusing the existing integer and boolean kinds rather than writing a separate parser, so the error texts stay the same across keys. The bounds need tests at the edges. A restart delay of 86400 is accepted as is, and 86401 fails with "86401 is out of range (0 to 86400)". A failure reset of -5 fails against the range 0 to 31536000. The launcher side, which reads these ids and sets up the service's recovery, probably needs matching changes, and I still need to check that.